The X11 tray panel reader can still be built without a main loop, in which case it quietly makes its own loop over Qt's. That hides where its later reads are timed. Every caller should hand it the loop it runs on.

Right now X11TrayPanel has two constructors. One takes an rt::MainLoop reference. The other takes only the display name, creates an rt::QtMainLoop into m_ownLoop, and binds m_loop to it. The Linux services struct uses the second form, with trayPanel{qgetenv("DISPLAY")}. So the tray panel's settle reads run on a private loop instead of the shared `loop` that the paster and backends already use. That is a second timing source, and the app can't drive or observe it.

I'm dropping the loop-less constructor and the m_ownLoop member, and I'm removing the QtMainLoop include from this file. The header comment will only say that reads are timed on `loop`. Keeping the convenience overload would make it easy to slip back into the hidden loop, so I'm not keeping it. LinuxServices has to build trayPanel in its initializer list with `loop`. I should check that `loop` is declared before trayPanel, so it's initialized by the time the panel takes the reference. The tray tests each need to create a QtMainLoop of their own and pass it in. What the tests should pin down is that the ring still follows the panel colours and a tray host restart when the loop is supplied explicitly.